When the device hands back passages it has already given (its read pointer goes back, or a late copy of an old passage arrives), we store them again and the member can be charged twice. Today only a repeat of the last stored passage is dropped. A passage identical to any earlier stored one should be confirmed to the device but not stored again, and this must hold after a restart too.

Right now a passage identical to the last stored row is dropped ("sent twice"). But one identical to an older row with a different last row in between is stored again. The test "the hour that repeats" pins this down on purpose: 02:30:00 5 INGRESSO, then 02:45:00 6, then 02:30:00 5 again yields three rows. The idea was that when clocks go back an hour, the same times come around again. The cost is that any replay of stored passages by the device becomes a new row and a new charge. I judge that far worse and far likelier than the repeated hour. The repeated hour brings the same clock times, but not the same passages: two real passings of the same member in that hour are very unlikely to share the exact second. So I treat a row matching an older stored row in time, member and outcome as a copy. It is confirmed but not stored.

The check has to look at what is already stored, not only at what this run has seen. After a restart the in-memory notion of the last row is gone, and a replayed passage would slip through. The data rows need four cases. "copy of an older passage" drops the third row. "the hour that repeats" now uses 02:30:07 and still keeps three rows. "copy of an older passage after a restart" drops the row after the restart step. "same moment, other outcome" must still keep both. The test body may need to handle the restart step in the data; I need to check it and extend it if needed.